In wrapToUint32, the branch for values from 2^31 up to 2^32 is hard to read. Its return expression is split over two lines and ends in a terse trailing "exact difference" comment. I'd like the intent stated clearly above the branch, with no change in behaviour.

wrapToUint32 first handles values strictly between -2147483649.0 and 2147483648.0 with a plain int32 cast. Next comes the range 2147483648.0 ≤ x < 4294967296.0. There it subtracts 2^31, which is exact for doubles in that range, casts the result to int32_t and then uint32_t, and adds 0x80000000u back. The unsigned addition wraps modulo 2^32. After that it returns 0 for NaN and 0xFFFFFFFFu at or above 2^63. The middle branch is correct, but the only note on it is the trailing "exact difference" fragment. That fragment doesn't explain why the subtraction is exact or that the add-back is modular arithmetic.

I'm moving the explanation into a full comment line above the if and joining the return onto one line. I'm not restructuring the branch. Another cast route, such as going through a 64-bit integer, would change codegen, and the comment above the function suggests it cares about x87 rounding-mode switches. Since the arithmetic is identical, there's nothing else to update. Any tests should still cover 2^31, 2^32 - 1 and a fractional value in that range.